Two database-backed report tests build the same grouped layout by hand, line for line. The layout has a page number in the page header and a group on `grupo`. The group's footer shows its last `numero` and the sum of `valor`, and the detail prints `numero`. Each test then adds its own bands. The duplicated setup makes the tests harder to read and easy to let drift apart. If someone changes one copy and forgets the other, the tests stop describing the same layout without anyone noticing. The shared layout should be defined once, and both tests should keep checking exactly what they check today.

In the test fixture `ReportRowsDb`, QueryReadAsItPrintsGivesThePagesOfTheCopiedRows and PagesAsAskedAreTheWholeLayoutsPagesAndLeaveTheLinkFree each build their report in a `make` lambda. Both lambdas begin with the same six statements. A page header of height 6 holds a `ReportSystem::PageNumber` text at 150,0. A group on `grupo` shows the `grupo` field. Its footer, of height 6, shows `numero` and then a text that sums `valor` with mask ",#0.00". The detail, of height 5, shows `numero`. Only the first test carries a comment explaining the footer, and the second test's copy has none. That gap is a small sign the copies are already drifting.

After that shared opening the lambdas differ. The first adds a `VALOR` field to the detail and a summary band. The second takes a `copies` argument and adds a page footer. So only the opening block is shared, and the rest has to stay inside each lambda.

I'll move the opening into a free function, `groupedNumbers(Report&)`, placed near the top of the file after the fixture. Each lambda calls it first and then adds its own bands. A free function fits better than a fixture member because the lambdas capture nothing, so they cannot reach `this`. A plain function needs no capture at all. I'll also move the footer comment onto the function so it describes the layout once for both callers.

Order matters. `r.detail().setHeight(5)` has to run before the first test adds its second detail field. Calling the helper first keeps that order, and `detail()` presumably returns the same band each time, so the later `addField` lands in the same place. The group reference `g` was only used inside the shared block, so it stays inside the helper. Nothing after the helper call needs it. The two queries still differ only in the divisor, 40 versus 7, and they stay in each test.

This is a pure refactor, so no new test is needed. The existing assertions on page counts, sums and copied rows should pass unchanged. That is the check that the helper builds the same layout as the inlined code did. The statements, arguments and order must match the old copies exactly.